The worker-thread window test currently checks two things at once: that posted requests wait for the main loop, and that they run in order. The waiting behaviour should get its own small, focused test, so that a failure clearly points to the behaviour that broke.

Today `RequestsFromAWorkerRunOnTheMainThreadInOrder` asserts partway through, before `pump()`, that the main window's recorded requests are exactly `{"is_minimized"}`. Only after pumping does it check the full ordered list. That middle check ties the "posted requests wait for the loop" property to this particular sequence. It relies on `is_minimized` already being recorded while the others are still queued. If it fails, the test still goes on to run the ordering check. I'll remove that middle assertion and let the ordering test do only its job.

In its place, a new test posts one `show()` from a `std::async` worker via the fixture's `main()` window and waits for the worker to finish. It then expects the backend's request list to be empty until `h.backend->pump()`, and exactly `{"show"}` after. It should also pin down that `show()` returns true on the worker even though nothing has run on the main thread yet. Callers probably depend on that fire-and-forget result.